The packer and the reader each carry their own idea of how a chunk is stored. The packer writes a chunk compressed whenever it has a non-zero compressed length and stored otherwise. The reader decides from the header, where a data length equal to the uncompressed length means stored. Both sides should take that rule from one shared description in the core, so that what is written is by construction what the reader will decode. This matters because the reader is being reworked around pluggable chunk decoders, and a drift between writer and reader would silently produce unreadable archives.

Today `Packer::Process` leaves `slot.packedLength` at zero when `FpLooksIncompressible` says the data will not shrink. When compression runs, the compressor sets it. `WriteJob` then branches on it: with a length it writes `slot.packed` with `packedLength` as the data length, and otherwise it writes `slot.raw` with `job.length` for both lengths. The reader infers "stored" from the two lengths being equal, so the packer only relies on a convention. Nothing in the packer states that convention; it just happens to hold.

The reader side is moving to a chunk description with a `stored` flag, a data length and a length, built in the core codec header. I want the packer to build that same description from the raw length and the packed length and keep it in the slot. `WriteJob` then picks `slot.raw` or `slot.packed` from `chunk.stored` and writes `chunk.dataLength` and `chunk.length` directly. The rule for when a chunk counts as stored then lives in one function used by both sides. I'd rather not keep `packedLength` in the slot and add a `stored` check in `WriteJob`, because that would restate the rule a second time. `packedLength` becomes a local in `Process`, and the chunk is computed at the end of every call, also on the out-of-memory path. That is harmless, because `WriteJob` only writes when the result is `FP_OK`.

For edge cases, I need to check how the shared function treats a packed length of zero, an empty chunk, and probably a packed length not smaller than the raw one. A compressed chunk whose data length equals its length would read back as stored, so the function should own that case. Tests should round-trip incompressible data, compressible data and empty files. They should also pin down that every written header marks a chunk stored exactly when the raw bytes were written.